On files whose demuxer can run backwards, the first Left press turns playback round, and that decodes a whole keyframe stretch first. On a long stretch this takes seconds. During that time the picture stays frozen and further presses show nothing. A jump to a frame also shows nothing until its seek lands. The player already keeps recently decoded pictures. When one of them holds the frame asked for, it should appear at once and stay until the pipeline's own picture of that same frame arrives. Stepping should then feel immediate even across these slow moves.

Today the stepper uses kept pictures only for files that cannot run backwards. There a step back or a jump to a kept frame becomes a move of its own, the "kept" call on the engine. On files that can run backwards, `rewind` asks the engine to run back. Nothing new is shown until that move lands, so `recordingTime` and the picture stay on the old frame while a stretch is decoded. A seek is the same: a jump to 370 on a 40 ms grid shows the old picture until its frame lands, even when a picture of frame 360 is sitting in the kept set.

I can't simply reuse the kept move for these files. The turn round has to happen, because once running backwards each later step is as cheap as showing a kept picture. A seek likewise has to bring the pipeline to the frame. What I want instead is a cover. The engine still does its real move, and the engine interface gets a `coverMove(fromMs, toMs)` that lays a kept picture over it. The shown frame time then reports the covered frame while the move is under way. So the stepper asks for a cover after asking for a slow move: after `runBackwards` and after a seek, but only when the engine is not of the instant kind. Where steps back already show kept pictures, a jump to a kept frame stays a kept move and is not a seek with a cover.

The edge cases need care. Presses made during the turn each cover their own frame, 440, then 400, then 360, and `shownFrameNumber` follows. When the turn lands on its own frame (480), the queued presses go to the pipeline as one `step 2 x3`. The cover must stay through that, because the frame under it is still 480. It should only go once the step back brings 360. Running backwards, a further step gets no cover at all. A frame that is not kept gets no cover, and the old picture simply stays. The fake engine also refuses a cover when not paused or when a kept picture is already showing.

The fake engine needs the same rules so the tests mean something. It gets an `instant` flag, and kept moves fail when that flag is off. It records the move last asked and the turn move, and `coverMove` records a "cover" call. `shownFrameTime` returns the covered time while the landed move is behind the one asked, or is the turn itself. Seeks and steps update the move asked.

With presses now answered at once, users will press faster and further. The long-keyframe test should take a press count, and it needs a case where 45 presses inside the stretch still end as one `step 2 x45`. It computes landing times from a `FrameGrid` instead of fixed numbers. On the real long-GOP file, a test should press Left three times right after stepping forward. It checks that the kept view is visible and that `recordingTime` matches each frame start. Then it checks that the cover goes away once the engine runs backwards, and that stepping on works uncovered.

For this file, the turn test should pin the exact call sequence, the recording time through each landing, and the absence of a cover on the step after the turn. A data-driven seek test covers three rows: a kept frame, a frame not kept, and the instant case. Each checks what is shown before landing, and each seek row checks that the seek's own picture takes over once it lands.